Connections made by SocketStream only ever try the host's first IPv4 address. Hosts that are reachable only over IPv6, or whose first IPv4 address is down, cannot be reached. Literal IPv6 addresses are not accepted either. The wanted outcome is that a connection reaches whichever of the host's addresses, IPv4 or IPv6, answers first. The existing timeout and closing behaviour must stay as they are.

Today the SocketStream constructor calls ResolveHost with AddressFamilies::IPv4Only, takes the front() address and opens a single non-blocking socket. It then waits in a poll loop on POLLOUT. The loop cuts the wait into slices of AntiFreeze::ConnectSliceMs, dispatches events while AntiFreeze is in force, and honours both connectTimeLimitMs and the deadline. A name that has IPv6 addresses only therefore fails to resolve for our purposes. A dead first address fails the whole connect, even though other addresses might answer. I'll resolve with AddressFamilies::Both and interleave the families so that neither one starves the other. Then I'll hand the list to a shared connect-first routine that keeps the same slicing, deadline and quitting semantics across several attempts.

MsUntil and Sooner are duplicated between this file and the resolver. I'll move them into one shared helper rather than copy them a third time. ResolveHost should also take bracket-less IPv6 literals without a query. The header comment needs to describe the new behaviour. Tests should pin down three things. An IPv6-only loopback listener must be reached. A refused first address must fall through to the next. The "Connect timed out." and closing messages must still appear as before.